Opening a large log is slower than it needs to be. Each contact row grows its own text buffer piece by piece while the database is read, which means many reallocations and wasted capacity per row. After reading, the rows are always put through a full stable sort by date and time, even though contacts are almost always stored in the order they were made. I want loading to do less allocation and skip needless sorting. The displayed rows, their cell texts and their final order, including how ties and missing dates or times are placed, must stay exactly as they are now.

Today readAllRows constructs a fresh PackedRow for every statement step. It fills that row through plainCell, timeCell and the inline beginCell/append/endCell calls, then moves it into the read vector. Each row owns a QByteArray that grows as its cells are appended, so a row of many columns probably reallocates several times and ends up holding more capacity than its text needs. Once every row is read, an index vector is stable-sorted with a comparator over the OrderKey entries. A null date sorts first, then the date text is compared. A null time sorts first, then the time text. The rows are then moved out in that order.

I will add a builder that keeps one std::string buffer and the per-cell start and end offsets across rows. Each row's cells are appended into the buffer, and take() copies the buffer into a QByteArray of exactly the right size. It also copies the offsets and cell count into a new PackedRow, then clears the builder. Clearing a std::string keeps its capacity, so after the first few rows there are no more growth reallocations, only one exact allocation per row. The builder needs to set PackedRow's private members directly. It also needs a constructor that skips whatever the default one prepares, which probably includes a capacity reservation. So PackedRow gets a friend declaration and a private tag constructor. plainCell and timeCell change to take the builder. The builder is declared once, before the loop, and every pushed row comes from take().

For the sort, I will name the comparator once and first check it with std::is_sorted over the identity order. Only if that check fails do I run stable_sort. This is exact. If no element compares before its predecessor, a stable sort would leave the identity permutation untouched, so rows with equal keys keep their insertion order either way. In the common case the cost drops to one linear pass. In the worst case only that pass is added. An empty or single-row result is trivially sorted. This file needs <algorithm> for is_sorted, and the header needs <string> for the buffer.

Some edge cases need care. Offsets are relative to the buffer, so they must restart at zero for each row. take() resets starts_, ends_ and next_, and clears the buffer, so no cell of one row leaks into the next. The QStringView overload of append converts to a temporary UTF-8 array that lives only for the call, which is enough because the bytes are copied immediately. If sqlite3_step fails mid-way, any partly built row just stays in the builder and is dropped with it.

A test should load rows inserted out of chronological order and check that they come out sorted. It should load rows already in order and check that the order is unchanged. Rows with identical date and time must keep their insertion order. Null dates must precede real dates, and null times must precede real times on the same date. Every cell's text must match, and no row may contain cells from its predecessor.